When a plug-in library is registered with the VM, through RegisterPluginLibrary or RegisterFormatPlugin, any raise that happens during registration ends the whole program. That includes the VM running out of memory and a plug-in's InitLibrary raising an error. Instead, registration should return the raised code, for example the out-of-memory error, to the caller. The VM stack should be left as it was, and a later attempt should still be able to register the plug-in cleanly. Hosts then can recover from a bad or memory-starved plug-in load rather than crash.

Today both public registration entry points do their work directly on the caller's VM state. RegisterPluginLibrary looks up the PluginBase, skips bridged plug-ins, and registers the library. RegisterFormatPlugin registers the library too, unless the library extension is flagged QM_LIBEXT_ONDEMAND, and then does a loop of three more registrations. None of this runs under a protected call. An allocation failure inside the VM, or a plug-in raising from its init code, therefore unwinds with nowhere to land, and the program ends. Whatever was pushed onto the stack is left behind.

My fix is to move both bodies into private helpers in an anonymous namespace and have the public functions run them through VmCPCall. The protected function only takes a single light-userdata argument. So I pass a small job struct that says which body to run, carries the withCommands and withConstants flags, and has a slot for the body's own ErrorCode result. Inside, I read the job from stack slot 1 and then set the top to 0, so the body starts from an empty frame just as it would see a clean stack. Afterwards I return the raised code if there is one, and otherwise the result the body stored. I thought about wrapping only the allocation sites, but raises can also come from plug-in code I don't control. Wrapping the whole registration is the only way to catch everything.

One subtlety is the nesting. Inside the format body, the library step must call the unprotected library body, not the public RegisterPluginLibrary. Otherwise I'd nest a second protected call for no reason. The format body's ERR_NONE early return for a missing base is unchanged. The library body still returns ERR_NONE early for a bridged plug-in. I also want to be sure a failed attempt leaves nothing half-registered that would block a retry. That depends on how the registries store entries and probably needs a look.

The test should probe the plug-in file, then loop over injected VM allocation failures at increasing counts, calling RegisterFormatPlugin each time. Each failing call must return ERR_MEM and leave VmGetTop at 0. The loop should see several failures before one succeeds, so the protected path is really being exercised. After that, a script calling a library command such as plugadd must work, which proves the earlier failed attempts didn't leave registration broken. The existing load-under-failure test should also assert that at least one failure actually happened.